User-supplied names, such as workspace, channel and member names, can contain right-to-left text or stray direction marks. When they are shown inside the surrounding interface text, they can reorder or garble nearby text and punctuation. Every place that displays such a name should keep it visually self-contained.

In MobileChatHub::elideName the workspace label's text comes from its accessibleName. That raw string is passed to fontMetrics().elidedText with Qt::ElideRight, and the width is clamped with std::max(0, width()). A name with RTL characters or unbalanced bidi controls therefore reaches the label unwrapped. It can spill its direction into the ellipsis or anything placed next to it. The same raw use of names shows up in the sidebar header, chips, call cards and dialogs, so I am fixing all of them together with one shared helper, tulvane::isolatedName, rather than doing ad-hoc escaping in each place.

I isolate the name before eliding, not after. That way the ellipsis is measured as part of the same string that gets painted. The cost is that a cut can drop the closing isolate mark. That probably only affects the elided tail, but I should confirm the helper's behaviour. The accessibleName itself stays raw, so screen readers still get the plain name. A test should give an RTL workspace name and check that the displayed text is the isolated, elided form while accessibleName is unchanged.